Reading entries can crash or misbehave if Python code runs mid-entry. When an entry is a list, or when the slow path converts a count, Python code can run: a garbage-collector callback, another thread, or an `__index__` method. That code may replace the list's items. The C++ side then keeps using pointers it never held a reference to, which can free the term or pair objects while they are still in use. Entry reading should hold every object it depends on for as long as it uses it, so that mutating an entry concurrently cannot corrupt memory.

Right now `plain_entry` hands back the term as a bare `PyObject*` taken from `items[0]` of the entry. For a tuple that is fine, since a tuple keeps its items. For an exact list it is not, because the list is mutable. `read_entries` passes this borrowed pointer to `normalise`, which calls into Python. While that runs, a GC callback or another thread can assign a new value to `entry[0]`. The old string's refcount then drops, possibly to zero. After that the code still uses `given` in `shown(given)` for the empty-term error and in `Ref::borrow(given)` for the spelling, both of which read freed memory.

The fix is for `plain_entry` to return a strong reference, so its out-parameter becomes a `Ref&`. It should take that reference only at the end, once every check has passed. Nothing between reading `items[0]` and the return runs Python code: exact-type checks, `plain_u32`, and byte copies don't call out. So the item read at the top is still the entry's item at the bottom. Taking the reference late also means the many early `return false` exits do no refcount work. I'll note that reasoning in a comment so nobody later adds a Python call in the middle without noticing.

In `read_entries`, `given` becomes a `Ref`. I pass `given.get()` to `normalise` and `shown`. When the term changed, the spelling is `std::move(given)` rather than a fresh borrow, because we already own the reference. The `Ref` is declared inside the loop, so an unchanged term releases it at the end of the iteration.

`slow_entry` has the same problem in another form. It walks `vs` with `PyList_GET_ITEM` and parses each pair with `PyArg_ParseTuple` into borrowed `vid` and `vc`. Then `to_u32(vc, ...)` may call `__index__` on an arbitrary object, and that code can mutate the list or the pair. So I hold the list itself and each pair for the loop body, plus strong references to `vid` and `vc`. The loop bound re-reads `PyList_GET_SIZE` on every pass, so shrinking the list mid-loop stays within range. Holding `vs` keeps the list alive even if the entry drops it. The earlier fields in `slow_entry`, such as the term and `sp`, probably deserve the same look. That depends on how they are obtained above this loop, which I should check.

I considered copying the whole list into a tuple up front. But that allocates for every entry on the fast path, and it still would not cover the term's lifetime across `normalise`. Targeted references cost one incref per held object and keep the fast path fast.

A test should build entries as lists whose term needs normalising. It should use a string subclass or a count object whose `__index__` replaces the list's items, and a term string with no other references. Running under a debug build or with the GC forced during the call should then show no crash. The error message and stored spelling should still be the original term.